Printing the construction of the altitude dials is wrong at high latitudes. The horizontal altitude dial ('k') has its own temporal-hour option, and the print command ignores it above 63°. It checks only the common option, so that dial can be printed with temporal hours, or be refused when it should not be. Printing should read the option the dial actually uses. Cylinder dials with a gnomon foot on the canvas should ask about a foot that lies outside, as the planar dials do.

PrintConstruction splits dials into two groups. Planar types and 'c' ask when the screen foot lies outside the canvas. Every other type is refused when the absolute latitude exceeds 63 and s.TemporalHours is set. The 'k' dial, though, reads TemporalHourLines rather than TemporalHours. So the refusal fires on the wrong flag for it. I'll route the check through a small TemporalHoursChosen helper, kept next to ConstructionCaption. The drawing code can then share the rule instead of repeating the 'k' special case.

The foot branch should also take 'z' with CylinderKind 2, which probably has a placed gnomon foot. The shepherd's dial, CylinderKind 0, stays on the latitude check. Tests should pin the boundary at exactly 63 (printed), 63.5 and -64 (refused) for 'z'. For 'k', only the own option counts: at 64 it is refused with TemporalHourLines and printed with just TemporalHours. The refusal message should also show up when the print button is clicked.